The cabinet model sources and their tests are laid out in a style that no longer matches the project's formatter configuration. Examples are lambda arguments to readList, brace initializers without inner spaces, and empty constructor bodies split over two lines. The code should be reformatted to the current style so that diffs stay clean and formatter runs produce no churn, with no change in behaviour.

Right now the readList calls in CabinetCategoryGroup::fromVariant and CabinetCategories::fromVariant spread each lambda over three lines, with the CabinetCategoryGroup lambda aligned under the opening parenthesis. The current formatter rules want the lambda kept on one line. If it fits after the first arguments, it stays there. If not, the arguments break after the opening parenthesis, or after the leading arguments, with a continuation indent. In CabinetCategories the whole argument list moves to the next line. In CabinetCategoryGroup, where the call starts with a longer map.value(...) expression, only the lambda wraps onto its own line. The lambdas, their captures and what they return stay exactly the same.

This is purely mechanical, so I'm letting the formatter apply it across the project rather than hand-editing one file. The domain, schedule and test sources get the same treatment: spaced brace initializers, and the empty body of the CabinetScheduleDay constructor collapsed. No test needs to change for behaviour. The existing round-trip and key tests should simply still pass, confirming nothing semantic moved.